The application has no way to view an image on its own. Users want a viewer window that opens a file and lets them zoom in, zoom out and return to original size. For PDF and TIFF it should also show the page count and step between pages, and it should offer export and crop. This lets people inspect a file without converting it first.

The header keeps the project's resource identifiers as inline constexpr ints in the res namespace. It has dialog IDs (IDD_ABOUTBOX, IDD_MAIN, IDD_OPTION) and control IDs for the main and Option dialogs. The new CViewerDlg builds its widgets from res::ViewerLayout(), creates the image area in a callback that matches its ID, and fetches each other control with controls_->Get by ID: the zoom and original buttons, the page count label, the current page box, the previous and next buttons, export, crop and the format combo. None of these IDs exist yet. I am adding IDD_VIEWER plus a block of viewer control IDs from 1013 to 1023, grouped under their own comment.

Several values repeat numbers the main dialog already uses. IDC_VIEWER_IMAGE is 1013 like IDC_PREVIEW, IDC_VIEWER_FORMAT is 1022 like IDC_OUTPUT_FORMAT, and IDC_ORIGINAL is 1023 like IDC_WORKER. That is probably fine if BuildDialog and Get resolve IDs only within one dialog's layout, but I still need to check this. I also need to check that ViewerLayout references exactly these constants. A test should build the viewer dialog and confirm each ID resolves to the expected widget type. It should also confirm that, for a non-empty path, the next and previous buttons are enabled only when IsPaged accepts the path (pdf, tif, tiff).